Saving a setting whose text is not valid UTF-8 (for example an editor path) should not silently wipe what was stored before. The write should be refused and reported as failed, the earlier value kept, and an intentionally empty value should still save and read back as empty.

When WriteString in CSettingsStore is handed text that is not valid UTF-8, it probably converts the text, gets an empty result on failure, and writes that, so the old value is lost. It may even report success. I cannot treat "the converted text is empty" as the error signal, because an empty string is a legitimate value that a user can clear a setting to. The failure has to come from the conversion itself. WriteString must then return false before it touches the stored entry. I prefer refusing over replacing the bad bytes or storing nothing, because both of those lose data quietly. Callers of WriteString probably still need a look, to see whether they act on a false return.

The test writes "vi" to Lumo/EditorPath, then tries a value with leading bytes that are not UTF-8. It expects WriteString to return false and GetString to still give "vi". It then writes an empty string and expects success. Reading back with the default "default" must return "", not the default. That pins down that an empty value is stored as a real entry rather than treated as missing.